In the seed-run test, the helper that drives everything forward is called "settle", and its name is misleading. It does not bring the run to a quiet state. It runs work only until nothing is left waiting except what the service emulator or the daemon is holding, and readers of the test keep taking it for a full drain. The name should say what it actually does. Separately, the check for whether a recovery takes the tunnel down parses every held request body again for each pending recovery, which makes it harder to read than it needs to be. Test behaviour must not change.

The private helper `settle()` advances the run in a specific order. The helper's work goes first, then requests in the order they were made, and each proceeds only once everything the previous one started has run or is waiting. It stops when all that remains is held by the service emulator or by the daemon. The comment above it already says this, but "settle" suggests that everything finished. `releaseAll()` calls it after each `releaseFirstHeld()` and after `daemon->release()`. `play()` calls it after `state->start()`, after every step, and in the "13 s pass" branch, both after the scheduler advance and inside the loop that releases held requests. A reader seeing those calls can easily assume that nothing is in flight afterwards. That is false whenever something is held. I'll rename it to `runToTheHolds()` and update every call site and the `releaseAll()` comment to match. I considered a gentler name such as "drain", but that has the same problem.

The lambda `recoveryTakesTheTunnelDown` first copies `emulator.heldRequests()` into a local list. It scans that list once and returns false if a usage or client-diagnostics report is held. Then, inside the loop over `recoveries`, for every recovery task that is not yet ready, it scans the list again, parsing each body as JSON and looking for a `/v1/vpn/disconnect` whose reason is `watchdog_recovery`. That inner scan does not depend on the recovery at all. Its answer is the same for every iteration, so recomputing it per recovery is only noise.

I'll fold the search into the first pass. While checking for the usage and diagnostics paths, I'll parse each body and set a `reportHeld` flag. Inside the recovery loop, an unready recovery then just returns true if `reportHeld` is set. Once the copy is read only once, it is no longer needed, so I'll iterate `emulator.heldRequests()` directly. I should confirm that it returns by value or a stable reference; a range-for over a temporary is fine either way. The results must match the old code in every case. Early return false on usage or diagnostics still happens before anything else. `reportHeld` only matters when some recovery is unready, just as the inner scan only ran then. Ready recoveries still skip via `continue`. The `configsSeen()` and `firstDown` logic is untouched.

One difference is ordering: bodies are now parsed even when the lambda will return false on a later usage request, or when no recovery is pending. That costs nothing observable, since parsing has no side effects.

No new test is needed; this is a test-harness change, and the seed runs themselves are the check. What matters is that every seed produces the same step traces and passes as before. A seed with a held watchdog-recovery disconnect and an unready recovery must still count the tunnel as going down. A seed that also has a held usage report must still return false first.